The single-smooth CR design is now built with a worker pool that shares out the knot sort and the row-basis writes, and it reads the fit's thread setting. The test bindings cannot reach any of this: build_cr_design always uses the default, and the double sort cannot be called on its own. Tests need to pick the thread count, both for the CR design and for the sort alone, so they can check that the results do not depend on it.

Right now the binding for build_cr_design takes only x and k, so pytest always gets the fit's default thread count. In the library, build_cr_design now makes a WorkerPool from fit_thread_count(1). It passes that pool to place_knots, which uses the new sort_doubles, and to the row-basis writes. Tests have no way to ask for more than one thread, so the "results do not depend on the count" promise cannot be checked from Python.

I am giving the binding an optional `threads` argument, in the same form the fit entry points take it: None keeps the fit default. Inside, it sets the count with ScopedFitThreads for the length of the call, so the count flows through fit_thread_count the way it does in a fit, and build_cr_design keeps its signature. I switch to named arguments with threads defaulting to nb::none(), and I need the nanobind optional caster for std::optional<unsigned>.

I am also binding sort_doubles directly. It copies the input vector, builds a pool with the given thread count, and passes a null pool when there is one thread, so the serial path is covered too. The bucket sort is new and length-dependent, so its output should be tested on its own: it must equal numpy's sort for several lengths, with duplicates, negatives, signed zeros and infinities, and be the same at 1 and several threads. NaN should probably be kept out of these tests, because place_knots partitions NaN away before sorting. For the design, tests should check that the dicts match across thread counts and None.